ASCII case-insensitive comparison is written several times over: a three-way compare in this text code, an equality check in the regional-profile lookup, and a hand-rolled loop in the output-path extension check. Keep one shared definition so every caller folds case the same way.

Here, CompareAsciiNoCase folds each byte with FoldAsciiCase and compares the results as unsigned char, returning the first difference. If one string is a prefix of the other, it returns the length difference. The profile lookup has its own EqualNoCase built on the same FoldAsciiCase, which is probably why it includes the text header. EndsWithIgnoringCase folds only the text side, so it silently relies on the expected ending being lowercase already. Copies like these drift apart. The right fix is a single platform-level home, platform/ascii_case.h, with EqualsAsciiNoCase next to the compare, rather than having platform code reach into text code.

I delete the local compare here. Every remaining caller of CompareAsciiNoCase still needs a look: each must include the shared header and keep the same ordering. Tests should check four things. Ordering uses unsigned bytes, so high bytes sort after ASCII. A shorter prefix sorts first. Profile names such as "en-US" match in any case. A ".ICS" ending is recognised as iCalendar.